Several source files are formatted inconsistently. Some lines run past the project's line-length limit, short functions and switch cases are squeezed onto one line, and wrapping differs from file to file. I want every file in the one uniform formatter style, with no change in behaviour, so that later diffs only show real edits.

In this file, two statements run past the width limit. One is the `list.substr` call in `ParseChoiceList`, whose ternary length argument makes it long. The other is the `valueColumn` computation in `DisplayField`, with its nested `static_cast`s. Both compute exactly what they should. The only problem is layout. I could shorten them by pulling the length or the label width into named locals. That would be a small code change, and a formatting pass should not carry one. So I only re-wrap: the `substr` arguments go onto a continuation line, and the `valueColumn` initializer moves below its declaration.

The other files get the same treatment. Long conditions are wrapped, one-line functions are expanded, and each `case` gets its own lines. One detail needs care. In the message tables, adjacent string literals such as "DEBER\xD6" "A …" must remain separate tokens, because joining them would let the hex escape swallow the next letter. Putting each literal on its own line keeps them separate. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check, if the project runs one, would show no remaining differences.